The main-form tests keep their own helpers for showing the window on a free port and for fetching a server answer. Tests for the form's new page serving, such as the clock page and form recording, need these same helpers without copying them. They should live in the shared form fixture, which every form test can use.

Today MainFormTest owns ShowListening, Fetch and the port member, and kWaiting is a file-local constant in that test file. The form is gaining GET, HEAD and POST handling: the time page, the form recorder, and refusal of requests that name the program's own files. Those tests will probably live in other test files built on FormFixture. They need a listening server and a raw fetch too. I move both helpers and the port into FormFixture and remove them from MainFormTest, so there is one copy. I also move kWaiting into the fixture header as an inline constant, because ShowListening asserts against it and both files use it.

ShowListening calls ASSERT_EQ, so it has to return void. It stays a member rather than a free function. In Fetch I add a message to the EXPECT_TRUE naming the request, so a missing end of reply points at the request that caused it. Fetch waits until the server has finished sending, so its result is the complete reply. The existing main-form tests should pass unchanged.